When a revoke or a delivery cancel is sent and its answer is lost, the table jumps back to page 1 and throws away the user's view: the delivery records lose their date range, and the revoke list recomputes its row count. The user should instead see the same page, with the same criteria, reloaded until the server answers. If that page is now empty, the page before should be shown.

Today a lost answer in slot_revoke_failed or slot_cancelDelivery_failed resets the criteria and calls beginSelectUntilAnswered(1). That calls state.select(page) and has the engine repeat askPageAgain until an answer arrives. So the user loses both their position and their filter. I want to record the page and the criteria at the moment the action goes out, not when the loss is noticed. A page number only means something under the criteria that produced those rows. So I store state.currentPage together with a closure that puts back rowsPerPage, or startDate and stopDate. Each table passes its own closure because the criteria differ per table. reloadPageInView runs the closure and then begins the until-answered select at that page.

The remembered page may no longer exist if the server now has fewer rows. The paging state therefore needs a reload mode, where an empty answer gives AskBefore instead of Clear. The engine treats the empty answer as the end of the reload it owed. So I re-arm askUntilAnswered on a zero-delay timer, after the empty answer has been routed. The timer only re-arms if isReload is still set, because a page turn or a new query by the user may have taken over. A refusal has to clear isReload as well. Tests should pin down three things: a reload of a page past the end walks back one page at a time, a user page turn during the wait stops that walk, and the restored criteria are the ones in effect when the action was sent.